When the interpreter starts exiting, any async call still in flight is stranded: the exit gate closes, its result can never be handed back, and the awaiting future stays pending for ever. Calls still outstanding at exit should fail instead, so nothing waits indefinitely.

Right now close_at_exit, the atexit callback, only closes the exit gate with kLeaveBound while detached and then reattaches. After that, no hand-back can attach. A Completion that runs unattached keeps its Python references and never touches the future. prepare_call already refuses new calls once the gate is closed, but calls started earlier just hang. The fix belongs in the callback itself. It is the single point that is reattached after the gate closes and before finalisation starts, so it can safely set exceptions on the futures. Once it has reattached, I call fail_pending_calls(). On failure it returns nullptr so the error propagates out of the callback. I also update the method's docstring.

Everything else depends on the pending list. prepare_call has to list each call last, after its done callback is registered, and the list has to refuse new entries once the callback has run. Completion has to claim its call before handing back, so that a hand-back and the exit failure never both settle the same future. A test should await a call that is still blocked when the interpreter exits and check that its future fails rather than hangs. A second test should check that a call which completed normally is not touched by the exit failure.